When the trial wedge's slip line never meets the ground, the run stops with only the bare message "地表面との交点が検索できません." That gives the user nothing to act on. The stop should go on to say which slip line failed and where the ground table ends, and point to the input box to fix. For a ground that steps down away from the wall, it should name the point that causes it.

Today wedge_soil_weight looks for the ground segment that the slip line from the crown crosses. When none is found (segment < 0), it calls stop_with_error(ErrorCode::NoGroundCrossing) and prints only the fixed message. The function gets just the model, the layer index and the crown point, so it cannot refer to input boxes such as the ground-point numbers or the fill layer's upper limit. I will pass the InputRecord into wedge_soil_weight and also into wedge_surcharge, which calls it. Then I will build the text from the standard error message, a newline, and a naming helper from layer_stop_texts. The helper gets the crown x, the wedge angle model.land_calc[crown].wedge_angles[i], and the last ground row's distance. I keep the standard message as the first line so existing readers still match its start. The other callers of these two functions also need the extra argument, and those still need a look.

The existing test pins the full text for a ground that ends too near the wall. That case names the crown distance, the angle, the table end at 1.500 m, the last point No.3 X, and the fill layer's upper limit. A new test covers a ground that steps down away from the wall, from (10,2) to (12,1) with no surcharges. It checks that the text starts with the standard message followed by "地表面形状 No.3 Ｙ座標 ", and that it states such a ground cannot be calculated. That test keeps the exact numbers loose.